The SDK class can detect faces, align them, extract feature vectors and identify people against a collection, but it offers no face analysis. Callers cannot get the 106 landmark points, head yaw/pitch/roll, blink state, a chip sharpness score, the upright rotation of an image, an exposure check, mask or glasses detection, or passive and active spoof checks. They have to leave the SDK for these. All of this should be available on the same SDK object, and from Python, with clear error codes for bad input so that results can be relied on.

The public SDK class covers detection, object labels, aligned faces, feature vectors, and collections and identification, which all run on one shared matcher. It has no operations that look at a single face beyond detection and alignment. The header is the contract that both C++ users and the Python bindings work from. So I start with a new, documented block of declarations, placed before the collections section, for landmarks, head orientation, blink, image quality, rotation, exposure, mask, glasses and spoof.

I keep these as member functions that return an ErrorCode and write results into out-parameters. I could group them in a separate analysis object instead. But the Python binding functions take the SDK class, and the planned binders in py_sdk_analysis.cpp (bindGetFaceLandmarks, bindDetectSpoof and the rest) all have that shape. Keeping them on the SDK means one object to construct and one set of options, and it probably matches how the existing face operations in this header report failure.

The comments need to pin down the contract, because callers branch on the codes. Some rules are shared. An image without pixels always gives FAILED. Where the five detection landmarks are needed, a face with fewer also gives FAILED. Then the per-method rules. estimateHeadOrientation gives FACE_TOO_SMALL for a box under 100 pixels tall and leaves the angles untouched. It gives FAILED with the angles untouched when no pose is found, but FAILED with the angles written when one exceeds 7 in magnitude, and that difference must be stated. detectBlink gives EXTREME_FACE_ANGLE beyond 45 degrees of yaw, and FAILED when an eye region leaves the image. estimateFaceImageQuality accepts only a 112 by 112 chip with pixels. checkFaceImageExposure tests darkness over the whole image but brightness over the face box, and gives FAILED when the box is empty or leaves the image. Landmarks are not clamped to the image, and I say so.

The batch and composite calls have their own edge cases. detectMasks replaces the list's contents, with one label per chip in order. It stops at the first chip that fails and keeps the labels of the chips before it, so a caller can tell how far it got. detectSpoof applies the head orientation, blink and mask gates and then the spoof network's own gates. The first code that is not NO_ERROR is returned, and the label and score are written only on NO_ERROR. A score above the threshold means REAL. detectActiveSpoof compares the landmark distance ratios of the near and far faces and calls the face REAL when the near ratio exceeds the far one by more than 5%. It gives FAILED with the outputs untouched when a list has no reference distance. checkSpoofImageFaceSize gives FACE_TOO_CLOSE or FACE_TOO_FAR for the given stage, and FAILED for a box without extent.

Beyond the header, the implementations have to exist and follow these comments. The Python side needs py_sdk_analysis.cpp with the twelve binders, and they must be called where the SDK class is registered. That registration still needs a look. The types used here (FaceLandmarks, BlinkState, RotateFlags, MaskLabel, GlassesLabel, SpoofLabel, ActiveSpoofStage, Facechip) must be declared and probably bound as well.

Tests should pin each boundary in the comments. An empty image should give FAILED everywhere, and a face with fewer than five landmarks should give FAILED. A box just under and at 100 pixels tall should be checked for head orientation. Angles should be unchanged after FACE_TOO_SMALL but written after the over-7 FAILED. A 111 by 111 chip should be rejected. An eye region off the image should fail the blink check. A detectMasks run with an empty chip in the middle should return exactly the earlier labels. detectSpoof should return the first failing gate with the label and score untouched, and the threshold comparison should be strict. detectActiveSpoof should be checked on both sides of the 5% margin and with a landmark list that has no reference distance.